Semi-sharp edges currently wear off uniformly: each edge has one sharpness that drops by one per level along its whole length. Chaikin creasing, as other subdivision tools offer it, is not supported here. Under Chaikin, the two halves of an edge take different sharpness, shaped by the neighbouring semi-sharp edges at each end. Without it, meshes authored with Chaikin creasing refine to the wrong shape near crease junctions. The wanted outcome is that refinement honours Chaikin creasing. Each piece of an edge should sharpen its edge points, and the points between pieces, by its own sharpness, matching what the export writes.

Refinement today treats an edge as having a single sharpness at each level, edgeRuleSharpnessAt(e, level). refineLevelZeroEdge and refineEdge take the fast path when sharpThroughStep holds, using curve midpoints and curve vertex points along the edge. Otherwise they compute smooth points and then blend: every odd point goes through creasedEdgePoint with that one sharpness, and every inner even point goes through blendRules. refinedVertex builds its vertexNeighbourhood inline from the vertex sharpness and the ring edges' rule sharpness.

Under Chaikin this is wrong in two ways. A control vertex's ring edge no longer has one sharpness. The piece that touches the vertex is what counts, and that depends on which end of the edge the vertex sits at. Inside the edge, each of the 2^level segments has its own value. So an inner point is a crease vertex whose two sharp edges can differ, and an edge point must blend its own segment's sharpness with those of the two halves it splits into. The topology now keeps per-segment sharpness for "segmented" edges (segmentSharpnessAt, segmented). It also gives me vertexNeighbourhoodAt, which picks the touching segment through ringEdgeRuleSharpnessAt and carries the creasing method, and innerPointNeighbourhoodAt for the points between segments.

In refinedVertex I replace the inline vertexNeighbourhood with t.vertexNeighbourhoodAt(v, level). The evaluation side makes the same swap, so the two agree. For edges, I skip the sharpThroughStep fast path whenever the edge is segmented. That test reads the single edge sharpness, and a segmented edge may have one piece that outlasts this step while another turns smooth. Segmented edges always go through the smooth-then-crease path. After the smooth odd and even points, a new helper, segmentedEdgeRules, handles them. For each segment c with sharp s, it rebuilds odd[c] with creasedEdgePoint, passing s and the sharpness of segments 2c and 2c+1 at level+1. For each inner point c from 1 to m−1, it applies creasedVertexPoint with that point's neighbourhood. Ring entries 0 and 1 map to p[c−1] and p[c+1], and the already-computed smooth even[c] is the fallback. Level zero has exactly one segment and no inner points. There I call creasedEdgePoint with the level-0 sharpness and segmentSharpnessAt(e, 0, 1) and (e, 1, 1).

I considered folding Chaikin into the single-sharpness path by averaging the segments. That would lose the asymmetry that is the whole point, so I don't. I also considered calling creasedVertexPoint for every inner point. Instead I skip points whose rule is Smooth both now and after the step. That keeps the smooth even value untouched and spares the work on the many fully worn-off points deep in the hierarchy. I copy even[c] into a local before overwriting it, because the fallback lambda would otherwise read the slot being written. Uniform edges keep exactly the old code path, so existing results should not move.

Edge cases to watch. Boundary edges are infinitely sharp and, by the topology's definition, are never segmented, so they still take the fast path. A segment whose own sharpness is not sharp keeps its smooth odd point, even if its halves would be. Per-segment lookups assume the segment levels are kept down to the level being refined. keepSegmentsTo presumably has to run before refinement reaches that depth, and I should check where the refiner calls it. The limit evaluation also needs inner-point rules per segment, which is being handled alongside.

Tests should pin a single Chaikin edge beside a strong neighbour at one end, whose refined points must differ from the uniform result on the weak end only. They should pin two adjacent semi-sharp edges at a vertex, checking the vertex point against the hand-worked halves from the creases tests. And they should check that a mesh with Uniform creasing refines bit-for-bit as before.